Collecting runs makes each value keep a full string for every run it took. A value that has taken thousands of runs holds thousands of small strings, and the rounding memo holds another copy of text that could simply be formatted again. Memory grows with the number of runs, which hurts large shows. The collected samples should be kept compactly. ValueItem must still return exactly the text each run showed, with the decimals in force then, and out-of-range indexes must still raise error 9. DisplayText after a rounding must not change.

Today `Value` stores each collected run in `values_` as a `std::string`, and `ValueItem` hands back a const reference into it. The rounding memo also keeps `roundMemoText_`, the fixed text that `roundMemoOut_` was read back from. `ShowsRoundingText` then checks on every display that this text is still its own source, by calling `FixedTextIsItsSource`. Most samples are plain numbers shown with `format_` decimals, so storing their text is wasteful. The memo text is redundant whenever the fixed text of `roundMemoOut_` at that many decimals is the same text.

I'll replace `values_` with a small record per sample: the number, the format in force when it was taken, and an index into a separate `sampleTexts_` vector, or -1 for a number. Only samples that showed something other than a number keep a string. `AddValue(std::string)` still records its text and stamps the current `format_`. `ValueItem` must now return `std::string` by value, because it builds the text on request. Callers that held a reference probably need a look. The number's text has to follow the display rules exactly. Non-finite values go through `FormatDouble`. There is no leading zero before the point, including after a minus sign. A format of zero or less still gets a trailing point, so zero at format 0 shows as just ".". Keeping the format per sample means a later `Format` change doesn't rewrite what earlier runs showed.

For the memo, I'll drop the string and keep a `roundMemoShown_` flag that records that the text round-trips. The source check then happens when the memo is made, not on every display. `ShowsRounding` only compares the format and the exact bits of the current value. `RoundToDecimals` can try a direct fixed-number result before falling back to formatting and parsing. Tests should pin down that `ValueItem` texts match what `DisplayText` showed at collection time, including negatives, format 0 and infinities. They should also cover that index 0 and Count+1 raise error 9, and that `DisplayText` right after a rounding is unchanged.